The disk-full test shim counts every byte written to a regular file, and tests set their failure limits from the totals measured in an earlier run. The work folder's lock file holds the process id. Its digit count changes from run to run because ids wrap, so the count drifts and limits chosen earlier stop landing where they should. I want a way to name one file whose writes the shim neither counts nor fails. That keeps the measured totals stable across runs without giving up the real disk-full checks on everything else.

Right now `regular(fd)` decides whether a write is counted and possibly failed. It only checks that fstat succeeds and the mode is S_ISREG, so terminals and pipes are skipped but every regular file is counted. The lock file is a regular file, and it gets the process id written into it. A pid with more or fewer digits shifts the total by a byte or so, and that is enough to move a limit a test picked from a measured run. The fix is a new environment variable, VELD_DISK_FULL_SPARE, read in the constructor alongside the other two. It names a file whose writes are left alone.

The shim only sees an fd at write time, so I resolve the name through readlink on /proc/self/fd/N and compare the last path component with the spared name. Hooking open to remember fds would be heavier, since there are more entry points to cover and descriptors get closed and reused. Matching only the basename is deliberate, because the test helper passes just "veld.lock" and the work folder differs per test. If readlink fails or returns nothing, I treat the file as not spared and keep counting, which is the conservative choice. The path buffer leaves room for the terminator. A path longer than the buffer would be truncated, which probably never happens in practice. I fold the check into `regular` so that write, pwrite, pwrite64, writev and copy_file_range all pick it up. rename and link don't go through it, so they stay as they are.

On the test side, disk_full_env adds the variable for veld.lock. Its comment should say the lock still locks even when it cannot take its text. A test should check that the reported byte total does not change when the pid's digit count does, and that a lock write past the limit does not fail.